Master file lists that arrive from other systems have no configurable home. There is no setting in the setup record for them, and the System Paths form offers no way to choose a directory. Sysops want a "Lists" path in that form, directly after Outbound, so they can say where arrived master file lists are kept. Leaving it empty should mean the LISTS directory inside the door directory. The value has to survive a save and reload, and records written by older versions must still read correctly, with the path coming back empty.

The System Paths form (`RunPathsForm`) is a flat table of rows. It starts with Hudson and currently ends with Outbound, which is the last field kept in what used to be the reserved area of the setup record. The window is drawn with the box {5, 7, 76, 21}. Navigation wraps, so pressing Up on the first row lands on Outbound. The form tests depend on that: one presses Up once from Hudson to reach Outbound, and the Local Dir test presses Up three times to reach Local Dir.

The new path needs a place in the record before the form can edit it. The layout comment puts 126 reserved bytes at offset 546, directly after OutboundDir. I'll take the first 42 of those bytes for `ReceivedListsDir`, the same width as the other paths, which leaves 84 reserved bytes starting at 588. Older versions write zeros there, and zero reads as empty. Empty is the default meaning "LISTS under the door directory", so old records need no migration. The record-layout tests have to check that the field lands at 546, and the reserved-junk test has to move its junk to 588 so it still hits bytes that are really reserved.

On the form, I'll append a "Lists    " row after Outbound rather than put it among the earlier rows. That keeps it next to the other newer mailer-related path. It also leaves every earlier row's position unchanged, so only wrap-around navigation changes. The help text needs to say what empty means. With one more row the box has to grow by one line, to a bottom of 22.

The existing form tests then need precise updates. In the every-kind-of-field test, the first Up from Hudson now reaches Lists, so I'll edit it there, with "c:\\vostrand\\lists" expected to normalise to "C:\\VOSTRAND\\LISTS\\". A second Up reaches Outbound. Getting from Outbound back down to LogFile now takes two Downs to wrap to Hudson and then five more. The screen snapshot taken on the Enter at Outbound moves later by the 20 extra keystrokes: Up, Enter, the 17 typed characters and the closing Enter. That moves it from key 13 to key 33. The snapshot should still show Outbound highlighted with its help line. The window's bottom-left corner character 0xC8 now belongs at row 22 instead of 21, which checks that the window grew by two rows over the original design. In the Local Dir test, Up four times now reaches Local Dir, and its screen check moves to key 4.

Anything that consumes the field, such as the scanner moving an arrived list out of the inbound into this directory, should be tested on its own. At the form level the tests need to pin down the row order, the normalisation, and the window size.